Several test files each keep their own private copy of the helper that runs an operation and returns the number of the VbError it raised (0 for none). The wanted outcome is one shared copy in the test support code, so the copies cannot drift apart. The overlay file system tests should also stop testing a key function the overlay no longer offers.

The overlay file system test file defines its own ErrorOf, which takes a std::function<void()>, catches VbError and returns number(). The file system tests and the error tests each hold a templated copy of the same thing. I plan to put one ErrorOf into the test support code in the testing namespace, include it in each test file, and add a using testing::ErrorOf so the existing calls compile unchanged. The shared version should probably be a template like two of the copies, so any callable works without being wrapped in std::function. With that, the <functional> include here is no longer needed.

The OverlayFileSystem header is losing its static KeyOf, along with ChangedPaths and CreatedFolders. Its comment now says paths are compared by their PathKey in paths.h. So the KeysFoldCaseAndResolveDots test has to go from this file. The cases it covered (resolving "..", folding case, a leading "..", a drive root) should be checked by a PathKey test next to paths.h. I still need to look at whether such a test exists.